The input list shows no track information for a probed file. A file with several sound tracks, or with any subtitles, looks the same as one with a single sound track. That matters now that joining carries extra sound and subtitle tracks through. The row should state how many sound and subtitle tracks the file has. It should stay silent in the ordinary case of one sound track and no subtitles.

Today an input row carries duration, bit rate and dimension lines built by helpers like BitRateText. None of them reflects how many audio or subtitle streams the decoder found. The join and mapping work now handles several sound tracks and subtitle copies, so users need to see those counts up front. I'll add a pure text helper next to BitRateText and have the row reader fill a new TracksLine from the decoder's audio and subtitle stream counts. A pure function keeps the wording testable without probing a file.

The edge cases are in the wording. It returns an empty string when sounds is at most 1 and subtitles is 0, so plain files stay uncluttered. It omits the sound part when there are no sounds. It uses singular "track" only for exactly one. The two parts are joined with ", ". Tests should pin down the empty case for (1, 0), the combined "2 sound tracks, 1 subtitle track" for (2, 1), and the subtitle-only text for (0, 2).